The storage-level choice accepts a patch at a coarse level whenever its samples stay within the distance bound, even if the triangles that level draws fold over and face against the mesh. The converted model then shows creases or inside-out patches where a finer level would have drawn the surface correctly. Patches should also be refined when their level folds against the mesh and a finer level would not. Refinement should not be forced where folding persists at every level. On large meshes the extra checking must stay cheap enough that conversion keeps its time and memory budget.

Today choose_storage_levels starts each patch at the lowest level and raises it while either of two checks fails. The first is patch_level_error, which measures how far the next level's samples lie from the surface the current level draws. The second measures how far mapped mesh vertices lie from the drawn cells around their place. To run these it builds a scratch AGIM_element holding only the next level's position_grid, filled through the position callback. Nothing looks at orientation. A coarse level can therefore pass on distance alone while its triangles turn over relative to the mesh. That happens, for example, when the map crowds samples so that a coarse cell spans a region whose normals turn away. The result is a folded or inverted patch in the output.

To see folding I need the mesh's normals at the sample points, not just their positions. I'll add a normal callback to choose_storage_levels, alongside position, and fill a normal_grid in the scratch element from it. In convert_mesh the new callback reads smp.n from samples.at(key), exactly as the position lambda reads smp.p. Orientation can then be judged by comparing each drawn triangle's facing with the normals at its corners. The share of folded area at a level comes from patch_folded_share, and the acceptance test becomes "distance within bound and the finer level does not mend the folds", using finer_level_mends_folds(e, level).

I deliberately don't require "no folds at all". Some folds are built into the map or the samples, and refining cannot remove them. In a patch whose rows are reversed, every triangle faces against the normals at every level. A rule that rejected any fold would push such patches up to the cap and spend storage for nothing. Asking whether the next level folds less ties the raise to a gain that can actually be had. A fold that only the finest level sees is the other case. For example, a column pulled back past its neighbour appears only at the stored level. Level 4 doesn't draw it, so it reports no fold, and level 5 folds more, so nothing is mended. At the stored level itself there is nothing finer, and the answer must be false.

I'm also passing the bound into patch_level_error. The loop only needs to know whether the error exceeds the bound, so the search can stop at the first sample past that limit rather than scanning the whole grid. The returned value is then only guaranteed to be greater than the bound, not the true maximum. That's fine here, because worst is only compared against bound, and the vertex-distance term is folded in with max afterwards. Other callers that want the exact figure should keep using the two-argument form; I should check that it still exists with that meaning.

The header comment above choose_storage_levels must describe the new condition and the normal callback. Building a second grid per patch and level adds work and memory. That matters because conversion of a mesh with about a million faces is expected to stay within a gigabyte. The early stop in patch_level_error should help offset the cost.

Tests should pin down several things. Samples slid within a plane give zero error and zero fold share at every level. A single lifted sample gives exactly its height one level down, zero at the stored level, and more than the limit when a limit is passed. A reversed patch folds completely at every level and is never mended. The pulled-column case gives the expected folded share at level 5, none at level 4, and no mending at either. There should also be a case where the normals turn down under a coarse level's corners, so that the finer level mends the fold and the function returns true.